The gauge readout boxes under the meters have fixed widths. Long readings, such as an S/N reading of -15.5 dB, an AFC reading of -150.0 Hz or an audio input level of -60 dB, get their first and last letters cut off. Each reading should shrink just enough to show whole, and short readings should keep their normal size.

In `MainWindow::buildDisplays` each meter box (`txtVU`, `txtCPU`, `txtAFC`, `txtSN`) is a plain centred `QLabel` with a fixed width. When the formatted reading is wider than the box, the label draws it centred and clips both ends. The status panel text has the same weakness. A wider box or a smaller fixed font would fix the long cases but cost layout space or make every reading small. I would rather use a `QLabel` subclass, a fitted label, that picks a smaller point size only when the text's natural advance exceeds the width. That keeps every other `QLabel` setting and lets `findChild<QLabel*>` still find it. The font choice goes in a free function so it can be tested on its own.

Edge cases: empty text, text that already fits, and widths so narrow that shrinking must stop at a floor point size instead of going unreadable. The status panel widget's text should switch to the same label. Tests should check three things. First, text that fits keeps its size. Second, text that does not fit gets a smaller size that never drops below the floor, and above the floor it fits the width. Third, in a grab of the real window, no dark ink touches the first or last column of the `txtSN`, `txtAFC` and `txtVU` boxes.